The desktop bad-numbers test has to keep building and behaving the same while the break plan gains a second list of keys. Its shard parameter also shows up as a raw byte dump in test output. Shards should show as their group and number, matching the fight test.

Today DesktopBadNumbersTest builds its runner::BreakPlan positionally as {{}, s.shard, 2}. BreakPlan is getting an endingKeys vector right after hidingKeys. With that field in place, the same braces would try to put s.shard into endingKeys. That probably fails to compile, since vector's size constructor is explicit, and at best it would mean something else entirely. Adding another {} would work but stays fragile. Setting shard and shards by name on a default plan survives any further fields. It also leaves both key lists empty, so the desktop run keeps hiding nothing and breaks no numbers one by one, as before. The desktop shard count stays at 2.

GoogleTest prints a parameter struct with no printer as bytes, which makes a failing shard hard to name. I'll add a PrintTo that writes the group followed by the shard number, the same form the fight test gets, and include <ostream> for it. Since shards are numbered from zero, the output reads like a group name followed by 0 or 1. A check should confirm the file builds against the new plan, that the shard shows readably in the output, and that each shard still reports at least one unit.